Every window test carries its own copy of the code that saves a screenshot when TANDREVO_SHOTS names a folder. The copies already differ slightly, for example in null checks and in how paths are joined. The therapists test should save its pictures the same way the other window tests do, so that screenshot behaviour lives in one place.

Today, inside the therapists language test, I read TANDREVO_SHOTS into a local, loop over both tabs, and save the grab to a path built as "%1/therapists_%2_%3.png" with plain string formatting. The About, Help, Settings, Archiving, Database and report tests each define a protected Shot helper with the same environment check. Those helpers all use QDir(...).filePath, and only one of them checks for a null window. The drift exists because every fixture copied this snippet.

The WindowDriver is shared by every fixture, so I am giving it a Shot that checks the variable, tolerates a null window and joins the path with QDir. That fixes the drift in one place. I also keep an overload that takes an explicit widget, because the report test passes its own window. The therapists test then calls driver.Shot with the name "therapists_<language>_<tab>" and adds no extension, since the helper appends ".png". I still guard with the environment check here, so that ShowTab is not called for nothing when no folder is set. The file names stay the same, and with TANDREVO_SHOTS unset nothing is written.